When Serial.open is called, the `handle` number it records on the object is not always the handle of the port that call actually opened or reconfigured. Once the call has finished its work it reads the port's shared record again. If another thread closes or reopens the same port in that short window, the result reports a different handle, or an invalid one, even though the call returned true. Scripts use that number to identify the port, so it must always be the handle this call itself configured or opened. Serial.set should keep returning true or false as it does now.

Today `reconfigure` pins the record, checks `portReady`, holds a `PortUse` while it reads `rec->handle` into a local, releases the heap and configures that handle, then returns a bool. `serialOpen` uses that bool to choose between reconfiguring and opening. On the open path it declares its own `h` inside the block. After either path it builds the `handle` result from `rec->handle`. By that point the `PortUse` from `reconfigure`, or the one inside the open block, has already been released. The pin only keeps the record alive. It does not keep the handle fixed, so a concurrent close or open can change the field before I read it.

The simplest fix is to carry out the handle that was actually used. `reconfigure` already holds that value in its local `h` while the port is marked in use. I will make it return that `HANDLE`, and return `INVALID_HANDLE_VALUE` in the two cases that now return false: no port open, or `portReady` failing. I considered an extra out-parameter. I also considered reading `rec->handle` again under a fresh `PortUse` in `serialOpen`. The first gives two results that say the same thing. The second still needs its own validity check and could report a handle this call never touched. A handle-or-invalid return matches how the rest of the code already signals "no port".

In `serialOpen` I declare `h` once, before the branch, and take it from `reconfigure`. The open path then assigns to it instead of declaring its own, and the result uses `h` instead of `rec->handle`. The existing early `return JS_TRUE` when `h` is invalid after the open attempt stays. It now guards the same variable that the result uses. `serialSet` only wants a boolean, so it compares the returned handle against `INVALID_HANDLE_VALUE`. Other callers of `reconfigure` in the project, if there are any, still need a look to see whether they expect a bool.

A test should check that opening a port, then calling open again to reconfigure it, reports the same `handle` number both times. It should also check that Serial.set returns false on a closed port and true on an open one. A stress test could have one thread open and close the port while another calls open. Every call that returns true should then record a handle that one of those opens actually produced, never the 32-bit value of `INVALID_HANDLE_VALUE`.